The power log built from the systemd journal gets three things wrong or leaves them out. When logind retries a suspend after failed attempts, the sleep that finally works loses its cause, such as the lid. With suspend-then-hibernate, the alarm-driven wake just before hibernating shows as an unexplained dark wake. And a lid shut while the machine stays up, for example when docked, leaves no trace. The wanted outcome: failed attempts pass their cause on to the retry, that wake is named as suspend-then-hibernate's alarm, and the display reads off from "Lid closed." until "Lid opened.".

Today, when assembleCycles meets a sleepFailed fact, it drops the cycle that was open, or the one that woke within resumeEcho. That cycle's sleepCause goes with it. logind's next attempt then starts a cycle with no cause, because the "Lid closed." that led to it was used up by the failed attempt. The fix is to carry the dropped cycle's sleepCause forward as lastCause, stamped with the failure's own time, so that the retry picks it up. In the failing branch `last` is dereferenced. When `open` is set, it should point at the cycle just pushed, but that is worth a look. The public description should now say that a failed attempt's cause becomes the cause of the attempt after it.

For suspend-then-hibernate, I need systemd-sleep's operation on the cycle. So when a sleepStart comes from sleepSource, I store the entry's operation. The mode is still the kernel's word when it has one. In markDarkWakes I already compute whether the next sleep follows the wake within darkWakeLimit. I will mark a cycle hibernateAlarm when all of these hold: that is the case, the operation is "suspend-then-hibernate", the next cycle's mode is "hibernate", and no lid or key explains the wake. The flag has to be set before the dark classification, because wakeCause now returns "RTC alarm (suspend-then-hibernate)" first. The wake also gets a Wake Requests line from systemd-sleep, just as a wake timer gets one. I keep the flag off when the lid or a key woke the machine, so the user is never hidden behind the alarm.

A lid shut without sleep should read as the display off. For each boot, I scan for a "Lid closed." that no sleepStart follows within causeReach, which the comment calls a minute. It runs until the next "Lid opened.". A close while one is already pending is ignored. If the lid never opens, the span ends at the boot's last entry when another boot follows. Otherwise it stays open at the journal's newest entry.

Spans from different boots could in principle overlap, so I sort them and merge them before turning them into off/on moments. An open span swallows everything after it. The Writer then adds these as "Notification" lines, "Display is turned off" and "Display is turned on". They must span all boots, so write() has to build and assemble every boot first, and only then construct the Writer and emit the boots. The Writer now takes the screen changes in its constructor.

That has a knock-on effect on stillAwake. It already moves its line back so that it never sits within stillAwakeClearance before a whole hour, since a night takes the event of its first moments from there. A display change now plays the same role, so the line must also stay clear of those. Moving the line back can put it near an earlier hour or change, so one adjustment is not enough. I loop until the time is clear of the next hour and of the next screen change at or after it. The charge it reports stays the charge at the original time.

Tests should cover three things about failed suspends. A suspend that fails is no sleep, also when the kernel's own entry and exit come before the failure. A retry after two failures still counts as a lid sleep, starting at the retry. Beyond that, I want a suspend-then-hibernate night whose short wake is named as the alarm and is not the user. I also want a lid shut on an awake machine to give display off/on notifications, including an unopened lid at the end of a boot. Finally, an "Awake" line that lands just before a display change should be pushed clear of it.